Every query and row write on a connection is parsed and prepared from scratch, even when the same SQL text runs again and again, which makes repeated reads and writes slower than they need to be. Repeated statements should be reused per connection, while still returning correct columns after the table's schema changes.

Today `Statement` prepares its text with `sqlite3_prepare_v2` on every construction and probably finalizes it when it is done, so a loop that runs the same SELECT or INSERT pays the full parse each time. My plan is for the connection to hold a small set of prepared statements keyed by their exact text. `Statement` takes one from there if it exists, and otherwise prepares with the persistent flag. A new `keep_` member records that the statement should go back to the connection rather than be finalized. Only statements that read or write rows are kept, since schema changes and pragmas run once. The destructor still needs updating to hand the statement back instead of finalizing it. The header comment documents one subtlety: a kept statement is prepared again by SQLite after a schema change, so its columns only reflect the current table once it has been stepped.

There are several edge cases. The same text can be in use twice at once. Taking a statement removes it from the set, so the second user prepares its own copy, and returning a duplicate finalizes it. The set has a bound and evicts its oldest entry. Kept statements must be finalized before closing in both `releaseHandle` and `close`; otherwise `sqlite3_close` in `releaseHandle` fails with the file reported as busy. Tests should cover reuse of the same text, SELECT columns after ALTER TABLE, two concurrent statements with the same text, and closing or releasing while statements are kept.